In the box-info dialog, Escape does nothing even though it has an "&Abbrechen" button. In the info form, neither Return nor Escape closes it, although its only button is "Schließen". Both dialogs should answer these keys the way their buttons do, so keyboard users can dismiss them without the mouse.

The form framework already routes Return to the focused or else the Default button, and Escape to the Cancel button. TBoxinfoform_ marks But_Ok as default but never marks But_Abbrechen as cancel. TInfoForm_ builds But_Schliessen without either flag. So the keys fall through and do nothing. Since the navigation code already handles both keys, the fix is to flag the buttons: SetCancel(true) on But_Abbrechen, and both SetDefault(true) and SetCancel(true) on But_Schliessen. The close button is the info form's only button, so it should take both keys. The start form gets the Cancel flag alone for its close button elsewhere, since its But_Ok is the default.

I considered relying on Escape closing a modal form as cancelled. That would skip the buttons' OnClick handlers, though, and those handlers may do more than close. Flagging the buttons keeps their handlers running. A test should press Return and Escape on the info form, and Escape on the box-info form, and check that the matching click handler runs and the modal result comes out as expected.